The heat equivalent typed in the Joules/ml O2 or CO2 field is taken as is at Done. A typo such as 0, a negative, text or an overflowing value corrupts every later energy result and stays in the preferences. Such entries should be refused by field name, and the previous value kept.

PositiveFieldOrKeep parses the typed text to a double and accepts it when v > 0.0 and v < 3.4e38. That judges the double, but the caller keeps a float. A tiny positive like 1e-50 passes the test and then rounds to 0.0f, which is exactly what the helper is meant to refuse. The heat dialog is about to route flowconO/flowconC through this helper, and its test will type "1e-50" alongside "0", "-5", "abc", "nan" and "1e39". So the check must be on the float that is actually returned. It should require static_cast<float>(v) > 0.0f and std::isfinite on that same float, which needs <cmath>.

That form also covers 1e39, since it becomes infinite as a float and isfinite rejects it. It covers NaN as well, because the comparison fails. I prefer this to adjusting the hard-coded double bounds, because it ties the test to the stored value. The test should check the alert text and that flowconC stays unchanged, both in the run and in the saved preferences. Values of 15, 22.75 and 30 should still be taken unchanged.